A file input can only be read from its first byte today. The viewer needs to begin reading one at a given byte offset, for example to pick up where earlier reading stopped. Follow mode must still notice when that file is emptied or replaced and start it over.

Today `FdSource` reads from where the descriptor stands, and `rewind()` brings it back to the start. `startedOver()` reads the first `start_.size()` bytes at offset 0 with `readAt` and compares them with `start_`. It reports a restart when fewer bytes come back or they differ. A plain `lseek` is not enough to start at an offset. `ended_` and `position_` would be stale, and `start_` would not describe the file, so truncation or replacement could go unnoticed.

So I seek with `lseek` and return `systemError(errno)` on failure. Then I clear `ended_`, set `position_` to the offset, and capture up to `kStartBytes` of the leading bytes, but never more than the offset. Only bytes before the offset count as already seen, so an offset of 0 leaves `start_` empty. If the file is shorter than expected, I keep only what `readAt` actually returned. If `readAt` gives nothing, probably because the source cannot seek, I return `ESPIPE` instead of dereferencing. Tests should check that reading resumes at the offset. They should check `startedOver()` with an offset below and above `kStartBytes`, both after an unchanged file and after a rewritten one. A pipe should give an error.